Some source files have drifted from the project's formatting conventions. Includes are not sorted alphabetically, stray blank lines split include groups, and long expressions are wrapped where they fit on one line. The files should be reformatted to match the formatter output, with no change in behaviour, so that diffs stay clean.

In the link label source, QKeyEvent is included ahead of QFocusEvent, which breaks alphabetical ordering within the Qt include block. In LinkLabel::Links, the condition that merges a fragment into the previous link is split across two lines: same href as previous, a non-empty links vector, and the last link's end equal to fragment.position(). The formatter's column limit allows it on one line, so I join it. The logic must stay identical. Only whitespace and include order change, and the operands and their order remain as they are.

The same sweep affects other files. One has a blank line between WindowStyle.h and the other app includes. MainWindow::OrderFocus has a range-for initializer list that the formatter wraps differently. There is nothing to test for behaviour. The check is that the build still passes and that running the formatter on these files leaves them unchanged.